The dialogs cannot be worked from the keyboard: their buttons and field labels have no Alt access keys, unlike the menus. Every button and labelled field in each dialog should get its own distinct key, and the keys should work, so Alt+A triggers "Annuler" in the display size dialog. The pointer and point dialogs should also share the same background as the other dialogs in every style.

Right now the Dialogs constructor creates the thirteen dialogs (dlgPointeur, aboutBox, accesregBox, tailleImaBox, helpWindow and the rest) and does nothing more with them. The menus already get their Alt keys, but no dialog does. I want this handled in one place, so I'll loop over the dialogs in the constructor and call assignAccessKeys on each one. That is better than putting ampersands in each dialog's captions by hand, because hand-placed keys drift and collide. In the same loop I'll call keepTitleReadable from title_room.h. I still need to check whether that call, or a palette fix somewhere else, is what makes dlgPointeur and aspectPointBox match the Window colour of sauverMesuresBox and stop them filling their own background.

For tests, every top-level dialog should be checked. Each non-tool button with text and each label that has a buddy needs a non-empty mnemonic, and no mnemonic may repeat within a dialog. The key should also act, which I'll show with Alt+A in tailleImaBox. To open that dialog from mnuImaAutre, the action has to be enabled, so the display-size command enabling should make sure mnuImaAutre is on. I'll also add a test that the pointer and point dialogs share the usual background.